Wrapping text is slow for the common case of short strings that fit on one line, such as scene headings, character names and page numbers. Each one still goes through Pango's full line breaking, even when the text is already measured and plainly fits its box. I want short texts that fit to be laid out faster. The result must match exactly what Pango would produce: the same single line, text, width, height and alignment, whether or not the text was measured before.

Today WrapPieces always runs Pango's breaking, a piece at a time, whatever the length of the text. Most texts in a layout are short and sit on one line, and many have already been measured and cached in impl_->measured. Pango breaks a line only where it is wider than the layout's width. So if the measured width, rounded to Pango units, is no more than the width rounded the same way, the whole text stands on one line. Its height is the measured height. I can build that WrappedText directly and reuse PlaceLine for alignment when lineWidths is set. I compare in Pango units because the layout width is set as a rounded unit count, and a unit either side must decide the same way Pango does.

Some cases must fall back to the normal path. These are non-positive widths, empty text, texts longer than kLongestMeasureKept (measuring doesn't cache those), and any tab, newline, carriage return, form feed or vertical tab, which lay out differently. A trailing blank also falls back, because Pango may treat it differently at a line's end. For an unmeasured text I measure only if it could fit even in narrow letters, using kNarrowLetterEm times the font size in twips. Otherwise the text probably wraps, and measuring it as well would shape it twice.

The header needs the new private declaration and <optional>. A test should compare against Pango's own layout at the width. It should check line count, first-line text, height and glyph advance at the measured width exactly, one unit either side, fractions of a unit and far away. It should cover both alignments, before and after measuring, and mixed scripts: Greek, CJK, Arabic, accented Latin and one long unbreakable word.